Opening and saving very large drawings spends a lot of memory and time on the record index. The reader holds every index entry in a plain growing vector, and the save keeps a full 64-bit key per entry even though its keys stay far below 2^32. Both should hold the index more cheaply for large files, with file contents unchanged.

The reader class keeps m_recordLengths as a std::vector<KyFileIndexEntry>. It fills it from the trailer, stable-sorts it by key, and binary-searches it in recordLength. For a drawing with millions of records that is one large contiguous allocation. I want the reader to hold it in the large-array container instead, so the member and the recordLengths() accessor in this header change type. That also means a readIndex overload that takes the large array. The vector overload stays for the map-based reader.

Callers that used vector iterators now get pointers from begin(), data() and size(). So recordLength compares against a saved begin pointer. Before sorting, the reader checks is_sorted, because a body this engine wrote is nearly always in key order already, and it stable-sorts only when that check fails. On the write side, the index entries narrow to a 32-bit key, and the trailer writer widens each key back to int64 so the bytes on disk are unchanged. A test should cover several things. It should round-trip a saved file and confirm identical index bytes. It should check that recordLength returns the last entry for a duplicated key. It should read an out-of-order index and confirm it still gets sorted.